The timer property-page test file has grown untidy. The anonymous namespace is closed and reopened again and again between sections, and that splitting does nothing. A few tests also sit apart from the page fixtures and pin small internal helpers directly: the clamping of a time's low part by its base, the last day of each month, and the stairway switch's standard pre-warning. I want the file to read as one namespace of page-level tests, with those helper-level tests gone. Then the suite describes what users see on the pages, not the exact internal tables behind them.

Right now the file opens an anonymous namespace, puts two free-standing tests in it, TimeValue.TheLowPartIsLimitedByItsBase and YearlyTimer.TheLastDayOfEachMonth, and then defines the TimerPages fixture. After that the namespace is closed and reopened before each section: the average value and threshold trigger, the stairway and multi-function switches, the hours counter, Apply into a running simulation, the weekly live-value test, the range tips, and the older-project weekly test. Each reopening is a fresh `namespace {` in the same translation unit. That is the same unnamed namespace every time, so the splits add no isolation. They only add noise, and they suggest a separation that does not exist. The section comments already mark the topics.

The helper tests call ClampLowPart, LastDayOfMonth, StairwayStandardWarning and NoWarning straight away with hand-written tables. They tie the suite to the exact signatures and return shapes of these functions, WarningPair with its nWarnLow and nPeriodLow included, rather than to what the pages do. The page tests in the same file already reach some of this through the dialogs. For example, RangeTips.TheLowPartsTipFollowsItsBase checks that switching IDC_TIME1_BASE to minutes turns the low part's tip into "Number between 0 and 59". That is the user-visible face of the clamp. I mean to drop the three helper tests and keep the fixture-driven ones. Whether the month-length rule and the stairway pre-warning for each base are fully covered through the pages still needs a look at the SwitchPages and yearly tests. The coverage I drop should not be something nothing else touches. One other test file in this cleanup does the same: it drops a single-pictogram segment test and trims the pictogram table to representative rows.

I could instead keep the helper tests and just move them into one block. But that keeps the coupling to internals, which is exactly what I want gone. I could also give each section its own named namespace. That would add names no one refers to. A single anonymous namespace from the constants at the top to the final closing brace is the plain form, and it matches how the fixtures are already shared across sections: SwitchPages derives from TimerPages, and WeeklyPages and RangeTips are used in several places.

Merging the namespaces changes nothing about linkage or lookup, because every reopening was the same namespace. kNewerHardware, kOlderHardware, ClockAt and the fixtures stay exactly where they are and stay visible to the tests below them. The one thing to watch is blank lines and comment placement at each seam. For instance, the "stairway and multi-function switches" comment should sit just above SwitchPages once the warning test before the class is gone. The closing brace at the end of the file must remain, so there is still one matched pair.

Outside this file, the helpers keep their production callers. I leave their declarations alone, and removing the tests should not pull any include the rest of the file still needs. If a header was included only for WarningPair or LastDayOfMonth, it can go, but only after checking that nothing else here uses it.

For verification, the file must still compile, and every remaining TEST and TEST_F must register and pass as before. The page tests that exercise low-part tips, the threshold live value, the switch flags, the hours counter and Apply during simulation are what now pin the behavior. Nothing new is added here. The point is that the suite stays green with less surface tied to internals.